What a user types into the four edit boxes, or passes as positional arguments on the command line, is converted to code page 936 before workers read it. Characters that code page cannot hold are lost or mangled. The edit box contents should be kept exactly as the user gave them, in UTF-8, from input to the workers.

Today `WindowState` keeps `Snapshot::editBoxes` as four `Text` values in code page 936. The main window's `textChanged` handler passes the typed text through `fromQt`, which is `utf8ToGbk`, before calling `setEditBox`. `addEditBox` turns it back with `toQt`. The terminal front end likewise runs `utf8ToGbk` over each positional argument. So every path into an edit box is a narrowing conversion. I would rather store UTF-8 `std::string` and make `readEditBox` return it. Converting later, where the value is used, would not help, because the text is already damaged at entry. Labels and messages stay in code page 936, so `toQt` remains for them, while `fromQt` goes away.

The override type changes ripple through `WindowPort`, `WindowState`, `RecordingWindow`, `TerminalWindow` and the `Options` struct. The worker code that calls `readEditBox` still needs a look: anything that converted the result from code page 936 to UTF-8 must stop doing so. A test should feed an edit box a character outside code page 936 and check that `readEditBox` returns the same bytes. Test fixtures that fill `RecordingWindow::editBoxes` must now hold UTF-8.